When `needs_ocr` is called on a PDF given as bytes, it always computes a memo key for the page texts, and it does so before any page is read. For a large file with few pages, such as a photo or a scanned document, hashing the whole byte buffer is wasted work. This holds even when the function returns early or the memo is too small to be worth keeping. The memo should only be built and keyed when it is likely to pay off.

Right now `needs_ocr` calls `memo_key(source, kind)` up front and sets `remember` from whether that key is non-empty. So the key is always computed, even when the loop returns true partway through, which happens on the first page that has too few characters or has images. Hashing bytes is cheap next to reading a page's text, but a big PDF with only a few pages (scans, photos) has a lot of bytes and not much text to save. The key cost dominates and the memo gains little. I will decide `remember` from the kind first: anything that is not a `SourceKind::Stream`. Only after the loop finishes without returning do I compute the key. If the key is still empty, I skip storing the memo, which keeps the old guard.

For bytes sources I also add a size gate. I take `PyObject_Length` on the source, clear the error if it reports a negative length, and remember only when the size is at most `count * kMemoBytesPerPage`, with the constant set to 256 KiB. A length that cannot be read counts as "don't remember". I use a per-page byte budget rather than a flat size limit because a long document legitimately carries more bytes. Zero-page documents therefore remember only an empty buffer, which is fine.

Tests should check two things. First, a bytes PDF that is small relative to its page count still fills the memo, so a later lazy load reuses it. Second, an oversized few-page bytes PDF leaves the previous memo in place. I should also check that a true-returning call no longer computes or overwrites the key.